The test covering brightness and the exposure menu is named and described as if those values came from a source dialog. They are set through the camera's controls, so the name and comment mislead readers. Rename and re-describe the test to match what it actually exercises.

The test under the Uvc fixture connects a camera with kMjpeg640x480 and a RelocatingIo. It then checks that brightness and the exposure menu reach the camera and read back. It also checks that exposure time is refused while exposure is automatic. Its name, ControlsOfTheSourceDialogReachTheCamera, and its comment tie all of this to a source dialog. The comment also calls the exposure time "greyed", which is UI language. The values are really set through the camera's controls, so a reader looking for dialog code gets sent the wrong way.

I'll rename the test to ControlsReachTheCamera and reword the comment to say the controls are set through the camera's controls. "Greyed" becomes "inactive", which describes the control's state and not a widget. The body and its assertions stay as they are, so what the test pins down does not change. Anything that filters tests by the old name, such as scripts or CI filters, still needs a look.